Opening the app builds every widget of the settings dialog and the About dialog right away, even though most sessions never open them. The dialogs should create their controls only when first refreshed or shown. A new settings dialog must still commit the default line settings into the main window at construction.

Today TForm23's constructor calls setupUi, scales the form, binds handlers by name, strips the default and cancel buttons, and then calls ResetToDefaults. So every instance pays for its whole widget tree. The fix is to have the constructor only set its window flags and commit defaults through SetDefaultSettings, leaving the Ui pointers null. A separate idempotent build step does the setup and fills the boxes with the default texts. RefreshControls calls it first, and the QDialog::setVisible override calls it before showing, so exec and show both get built controls. Sharing the default values as constants keeps the committed defaults and the first shown texts in step. The About dialog probably needs the same treatment, since its tests now build it explicitly.

The settings test that builds a second dialog has to change. It still checks that construction writes the defaults into the main window, but it must build the controls explicitly before reading the combo boxes. After that, DataBit and StopBit should still show "8" and "1" with no item selected. The scoping braces also go, since nothing depends on destroying the dialog early.